Running an INSERT or UPDATE with parameters copies every parameter value for each execution. Blob parameters can be hundreds of megabytes, so one statement costs that much again in memory and time. Writing statements should put parameter values into the row without duplicating them.

Parameters must still keep their values afterwards, whether the statement succeeds, moves a row by changing its key, or fails with a key violation. A prepared statement should stay reusable by changing only some parameters, and the rows written must hold the right memo and blob contents.

Today `TEvaluator` is built with a `std::vector<Variant>` of parameter values, so every execution copies each parameter's value into it, blobs included. `TScanResult` receives the same kind of vector. The row a writing statement fills is probably filled by copying from those values as well, so a large blob is duplicated at least once and probably twice per `ExecSQL`. Nothing needs those copies for a write: the values only have to exist while the row is built and written.

I'll make the evaluator hold `Variant*` pointing at the parameters' own values, supplied by a new `TQuery::BoundValues(count)`. It raises for a parameter that was never given a value, and `TParam` makes `TQuery` a friend so it can reach `FValue`. `TScanResult` is the exception. It stays open while the caller may change parameters, so it keeps its own copies and builds its evaluator over pointers to those.

For the row itself, I could make the row hold references, but the table writer takes plain `std::vector<Variant>`, and changing that spreads far. Instead a small guard lends values. It moves each parameter's value into the row field and, in its destructor, moves it back. The destructor runs after the row is written or after writing raised, so a key violation leaves the parameter intact. Literals are still copied into the row, since they are small. Lending is only sound if no mark is lent twice, and each mark is its own parameter. I still need to check that conditions are evaluated before any value is lent or against other marks. Otherwise an UPDATE whose WHERE uses a parameter could read a moved-from value. An UPDATE that changes the key and relocates the row also needs a look, so that it writes through the same lending path.

The test should run one INSERT repeatedly, changing only ID and the blob. It should hit a key violation, then run an in-place UPDATE that reuses the memo and covers two rows, then an UPDATE that moves a row to a new ID. After every step it checks that ID, SHAPE and, where the statement has it, NOTE still hold exactly what was set. The memo is non-ASCII and longer than twenty bytes, and the blobs are 100000 and 70000 bytes. At the end it reads the table back ordered by ID and checks each row's note and blob contents, so a value left moved-from or lent into the wrong field would show.